The parametric-surface test that checks cutting at the box faces and cutting to a narrowed range is too weak. It renders at the default size, wants only a low pixel count, and demands exact equality off the outline. A cut a couple of percent off the face could still pass, while harmless antialiasing noise could make it fail. The test should catch real misplacement and tolerate edge jitter.

The test renders the surface cut by the box, `cut`, and the same plane with u limited to ±1.5, `inside`, at the default render size. It asserts that `a.count()` exceeds 2500 and that `differenceOffTheOutline(a, b)` is exactly 0. The narrowed case does the same: the scroll-bar slice through `samplingMaximum = 1` is compared against u running from −1.5 to 0.5. At the default resolution a cut that lands slightly off the face probably moves only a pixel or two of fill. An exact-zero check is brittle against rounding at the outline, yet it has little power to show a real misplacement.

I plan to render all four scenes at 640 by 480, so a cut that is wrong by a few percent shifts whole rows of pixels. I will raise the coverage floor to 10000 to match the larger picture. I will loosen the difference check to at most 4 pixels, because a face cut about 2% off produces hundreds of differing pixels, far above that tolerance, while stray rasterization pixels stay under it. The `c.count() < a.count() * 0.8` comparison still holds, since both pictures now share one size. The later `screenOf` probes use the picture `c`, so they follow the new size automatically.